In a distributed run across several MPI processes, synapse weight recording does not work. The tick exchange carries only spikes, snapshots and the sampled neuron recording. A weight sample taken on a tick holds only what each process owns locally, and nothing notices when ranks differ on whether learning is enabled. I want a weight-sampling tick to leave every process with the full weight sample in rank order, as the neuron recording already does. I also want a clear error naming plasticity_enabled when ranks set it differently.

Today the MPI exchange agrees on recording room with one MPI_Allreduce over runs and values. On a sampled tick it allgathers the recorded runs and values into recorded_, and it checks that the fingerprint, status and sampled flag match across ranks. Synapse weights have no path at all. Each process's recorder would hold only its own share. A rank that flips plasticity_enabled on its own would let its partitions learn while the others do not, and the run would diverge without any error.

My plan is to treat weights like a second sample. prepare_recording takes a max_weights so the single Allreduce also agrees on room for the weights, and I avoid adding another collective. The header gains a weight count, set to zero unless the status is ok. A new gather_weights does one MPI_Allgatherv of each process's floats into recorded_weights_. GlobalTick exposes that buffer as a span, valid until the next call, in the same way as recorded_. I could fold the weights into the existing runs/values gather, but the two samples are taken on different ticks and feed different recorders, so I keep them separate. The weights-sampled bit goes into the must-match status mask. Plasticity gets its own check first so the message names the switch and both ranks' values.

Tests should cover three things. A weight-sampled tick on several ranks must yield the same concatenated weights on every rank. Mismatched plasticity_enabled must fail with the named message. A tick where weights are sampled but neurons are not, and the reverse, must gather only the sample that was taken.